The test for stream misbehaviour during state restore is uneven in what it checks. The accepted cases check only one or two parameters, and the refused cases check only that nothing changed. None of them confirms that an accepted state matches what a well-behaved stream would restore. A partial or garbled restore could therefore still pass. I want every misbehaving-stream scenario held to one rule: the state is either restored in full, identical to a plain-stream restore, or refused with the host left exactly as before. Adding new read-fault scenarios should also be cheap.

Today StreamsThatMisbehave has four hand-written blocks. The first covers short reads of 7 bytes. The second has an error on every read for an ordinary host. The third has the same errors for a host named "WaveLab". The fourth has a read error at byte 60. Each block builds its own KvorHost and TestStream::Faults and asserts something slightly different. The short-read block checks only kOversamplingTag. The WaveLab block adds kBypassTag. The refused blocks compare against a Snapshot taken before. No accepted case is compared against a full snapshot of a correctly restored host, so a restore that set those one or two parameters but got the rest wrong would go unnoticed.

I want a reference to compare against. Up front I restore the same `full` state into a plain host through an ordinary stream, with no faults, and take a Snapshot of it as `restored`. Every case then asserts that after SetState the host's snapshot equals `restored` if accepted, or `before` if refused. That is exactly the "whole or nothing" property I care about. I keep the two explicit parameter checks as well. They give a readable failure message when the snapshot comparison trips. I expect 1.0 for an accepted case and 0.0 for a refused one, which assumes the fresh host defaults for those two parameters are 0.0. I should confirm that against the controller defaults.

Rather than keep four copies, I turn this into a table. Each case holds a name, the host name, the max read chunk, the error-on-every-read flag, the read-error offset and the expected acceptance. The loop uses SCOPED_TRACE with the case name so a failure says which scenario broke. The host name field replaces the special WaveLab constructor call. I need to check that passing "KVOR Integration Host" explicitly matches what the default KvorHost constructor used, so the ordinary cases don't quietly change behaviour. Similarly, writing 0 for mMaxReadChunk and -1 for mReadErrorAt must mean "no fault" in TestStream::Faults, just as leaving them at their defaults did. That also needs a look.

A parametrized gtest would be the other route. But the cases share a single precomputed `restored` snapshot and the test is small. A plain loop over a local array keeps everything in one place without fixture boilerplate. The later block about the stream being positioned after the state has a different shape, so it stays separate.

The test should pin down that each faulty stream either reproduces the plain-stream restore exactly or leaves the host untouched. It should also pin down that the WaveLab exception still applies only to that host name. Setting up the reference host with ASSERT_TRUE on both Ok() and SetState makes sure a broken baseline fails loudly instead of making every comparison meaningless.